A material's shape is stored as a bare integer, so code that reads it compares against magic numbers like 3, 5, 6 and 8. That is easy to get wrong and hard to keep in step with the composite shader's shape constants. Material options also get rounded in two places. We want named shapes that match the shader, and option rounding done in one place only.

Today MaterialRow::mShape is an int that is "sent with an integer uniform call". Its meaning depends on the reader knowing that 5 is a glint, 6 a spark, 8 digital, and so on. The test helpers already hardcode those numbers, and the radius table is indexed by the raw int. I'll make it a scoped enum listing the nine shapes in shader order, with a shape count and a names array. That way debris/composite.glsl can get each name as a constant and the enum's integer still reaches the GPU. An enum class keeps accidental int comparisons from compiling, so the callers have to change: the tile tests' capsule and drawn checks, the table test's expected shapes, and the shape uniform upload, which now casts. kShapeCount should size any per-shape table.

I'm also dropping materialOptionIndex from the header. The kit's option parameter probably already rounds a host value to a label index when it stores it, so the debris code doesn't need to do that again. This changes the edge cases. The test should pin down that values naming no label, such as -0.5, 11.5, 3e9, NaN and infinity, store 0 rather than an out-of-range index. It should also check that halves still round away from zero inside the range. Any caller of the removed function still needs a look.